When an applet is used from the command line for the first time, its section in the store is empty, so commands like `tag` produce empty attributes instead of the default values the wizard would start from. Used that way, an applet should start from its default values. There should also be a confirmed way to throw away an applet's stored values and start it over from those defaults.

Today the store holds each applet's defaults in a separate section named with the applet id plus DefaultSuffix, but nothing copies them into the applet's own section. A first `tag PLASMA` therefore reads blanks. I'll add a store method, startFromDefaults, that copies every key of the default section into the applet's section. It does nothing and returns false when the id is itself a default section, when the applet's section already exists, or when there are no defaults. That way anything the user has written is never overwritten. resetToDefaults removes the group from m_settings and from m_keyIndex, then starts over. It refuses default sections and the ApplicationSection, so reset with an empty id must not wipe "Dir".

The CLI dispatcher calls startFromDefaults for every command whose first argument is an applet, after the catalogue check. It syncs only when something was copied. A new `reset APPLET --yes` command gives a usage error without --yes. Tests should pin down the copy, that an existing section is left alone, that reset drops extra keys, and that the copied values persist after reopening the store.